The monitor code, which polls the meter and runs the recording tick, also owns the upkeep of the shared views: clearing the grid, charts and statistics, adding a sample row, and tracking the running maximum and minimum. Loaders and tests reach into the monitor just to fill views. The bundle of state, USB link, dialogs, clock, timer and pause that commands receive has a vague name. The wanted outcome is the monitor keeping only polling and recording, view filling living with the application state, and that bundle named for its role as the context a command runs in. Behaviour must not change.

Right now the monitor file holds several jobs. DecodeLive, RequestReading, TakeSample, Timer1STimer, LivePoll and ToolButton3Click are about the meter and recording. ClearViews, AddSampleToViews, AddFileValue and the private AddStatistics are about the shared views. ClearViews empties the grid, resets SampleCount and clears the three series and the stats. AddSampleToViews writes a compact sample row when tenths is non-negative and both the time and date values are valid. Otherwise it sets five text cells from IntText(n) and the level, weighting, time and date texts. Either way it then bumps the row count and feeds AddStatistics, treating n == 1 as the first sample. AddStatistics seeds MaxLevel and MinLevel on the first value, widens them afterwards, and appends to Series_rec, Series_max, Series_min and Stats.

None of that view logic needs the USB link or the clock. File loaders probably call it through AddFileValue, so anything that fills views has to pull in the monitor. I am moving these functions into their own unit next to the application state, and the monitor will include it. I am not leaving forwarding wrappers in the monitor. A second path to the same code would keep the coupling alive. The bodies move unchanged, because the first-sample seeding and the fallback text path are behaviour tests may already rely on.

The same split runs through the neighbouring headers. The meter words header should only describe the reading and sample words, so ReadingTexts and the number, time and date text helpers move to their own texts header. mainstate moves under the same state folder. In the record file, the exclusive-create loop is pulled out from CreateRecFile into a function that returns the file, path and errno. CreateRecFile keeps its dialog on failure and still reports the base name's path. Because the monitor still uses ShortDateText, IntText and the decoders, it now has to include the meter words header directly rather than getting it through another header.

Core becomes CommandContext. Only the name changes, not the six members, so every place that brace-builds it (the command-line context, clock-sync with its optional fixed clock, convert with NoPause, the test harness, the recorder and settings fixtures, the fuzz core) needs only the new name. LoadForCommand's signature follows. Every translation unit that reached views or texts through the old headers needs an explicit include. That is why the test harness gains the words and views includes. I still need to check the remaining callers of AddFileValue and ClearViews.

Tests should hold behaviour steady across the move. Adding samples 1, 2, 3 should give the right running max and min in the series, and the grid row count should grow by one each time. A sample with tenths of -1 or an invalid date should still land as five text cells. ClearViews should leave SampleCount at zero and every series empty. The existing recorder and harness tests, built on the renamed context, should pass untouched otherwise.